Old member photographs were stored as the phone or camera took them. They are much larger than what the program stores today, so the database file is bloated, and copies and restores take longer than they should. The backup window needs a way for an Administrador to find those photographs, see how many there are and how much space they take, and store them again at today's size. A checked copy should be taken first. The reduction should be cancellable. Because the file only shrinks through a restore, the window should then offer to rebuild the database from a fresh copy.

Today the backup window offers four buttons: Fazer Cópia, Restaurar, Outra Pasta and Sair. A `setBusy` toggles their enabled state while a `BackupTask` runs. The restore path calls `Backup::replaceDatabase` directly inside `btnRestaurarClick`, then refreshes the list and the label. The window knows nothing about the photographs in TMEMBRO. Members whose pictures were stored before the program started resizing them ("em pé, com o lado maior de até `Pictures::kLongestStoredSide` pixels, em JPEG") still carry full-size images. Nothing offers to fix them.

I want a "Reduzir Fotografias" button that appears only when there is something to reduce and the user may restore. The last step is a restore, and the work rewrites every member's photograph. That condition should live in a single `reductionOffered()`. I need to know up front whether oversized photographs exist, and scanning every photo on the GUI thread would freeze the window on a large database. So when the window shows, a survey runs on a `BackupTask` worker through its own connection (`Backup::withConnection`), and the button follows when that task finishes. A survey failure just leaves the button hidden. The survey's connection holds the database file, so before any restore or reduction I have to wait for it (`waitForSurvey` resetting the task). `putInPlace` does that before `replaceDatabase`. Both the plain restore and the shrink step use it, so the restore sequence is not duplicated.

The enabled and visible rules are about to multiply: busy, reducing, cancel requested, on server, copies present, reduction offered. Rather than patch `setBusy`, I'll replace it with one `followState()` that derives everything from `m_busy`, `m_reducing`, `m_cancel`, the copies, `onServer()` and `reductionOffered()`, and call it wherever state changes. While reducing, a "Cancelar" button takes the reduce button's place and is the only thing that stays live. Pressing it sets `m_cancel`, disables itself, and the worker stops at the end of the current batch. On the server, "Outra Pasta" is now disabled through `followState`, no longer at build time, and its tooltip is kept.

The click flow goes like this. First, re-survey under the progress bar, since the data may have changed since the window opened, and drop out quietly if nothing remains. Then ask, with the count and megabytes formatted by locale. Next, make a checked copy tagged `PhotoReduction::kBackupTag` and reduce on the worker. A `qScopeGuard` clears `m_reducing`, notes data written and restores the buttons even if the reduction throws. A `DbError` from the reduction is rewrapped to say that photographs already reduced stay reduced and the rest are unchanged. Afterwards, report the counts. That covers cancellation, and photographs changed by another station (`outcome.left`). Singular and plural Portuguese come from a small `counted` helper.

Shrinking the file needs a restore, so when something was reduced I offer one: a fresh checked copy, `restoreForReplacing`, then `putInPlace`. I then report the file size before and after, and remind the user to delete the kept file and the tagged copy. On a server I can't replace the file, so I explain what whoever runs the server must do with gbak. Nothing is offered when zero photographs were reduced. Free-space checks before copying probably belong in the backup module.

A test should insert three large JPEGs and one small one, then wait for `surveying()` to end and check that the reduce button shows and Cancelar is hidden. During "Reduzindo…", the test should check that the reduce button is hidden, Cancelar is visible and enabled, and Sair is disabled. It should check the three messages, the two copies (one untagged and one "antes-da-reducao"), a clearly smaller file, and one kept "antes-da-restauracao" file.